A detail record with a second relation to the same master, such as an order that carries both its customer and the customer who pays the invoice, fills only the first link into the master's work buffer when it is read. The master already records how long the secondary fetch was, but callers have no way to read the record it fetched. Without that, they cannot show the second party. Callers need read access to that second master record, with a clear "nothing yet" answer before any secondary fetch has happened.

Today a secondary relation is set with IFDSetSecondaryRelation, and the master driver keeps a SecondaryLinkBuffer and a SecondaryLinkLen. It offers IFDGetSecondaryLinkLen and IFDGetLastLinkOp but no way to read the bytes. The primary link lands in the master's WorkBuffer, so the first customer can be read, but the second one is stored where no caller can get at it. My plan is to give the master an accessor in the style of the others that runs inside a Frame, here with an id of 0x104E beside 0x1051 for the length. It returns the buffer's data pointer only when the frame runs and SecondaryLinkLen is above zero, and nullptr otherwise. I prefer that to returning a copy, or to merging the second record into the work buffer, because the pointer stays cheap and the nil result clearly means "never fetched".

Edge cases: before the first read through the detail, the length is zero, so the accessor must give nullptr even right after IFDAddRec. When the secondary key points at a master that does not exist, the read itself should still succeed, leave the primary record in the work buffer, and report LinkSecondaryFailed through IFDGetLastLinkOp. The header comment needs to say that the result is nil before the first fetch.

The test I am adding relates orders to customers twice, with the payer at field 16. It checks nullptr after the add. After IFDFirstRec, it checks "Meier" in the work buffer, a secondary length of 32, "Schulz" at offset 8 of the secondary buffer, and that IFDCheckLinkOk passes both ways. Then it changes the payer to a key that does not exist and checks a clean read with LinkSecondaryFailed and the first customer still in place.